The test fixtures for the chat service, the console and the operator core each keep their own copy of the same setup. That setup is a temporary program folder, a temporary working directory, a configuration on ephemeral ports, and helpers to read and write files in them. The row lookup and the join handshake are also copied. The copies have already drifted apart. We want one shared version, so that every fixture behaves alike and fixes land in a single place.

ChatFixture keeps its own ServerConfig, two QTemporaryDir members, and programFile, workingFile, readWorkingFile, writeProgramFile and rowOf. ConsoleFixture repeats all of that, adds the readProgramFile and writeWorkingFile variants, and has its own file helpers built on TextFile that call qFatal when a write fails. The operator test's Core struct has yet another copy. Its programFile returns bytes read through QFile rather than a path, and it builds its config in an inFolders() helper. The join handshake also varies. The console sends "Name" followed by "MOTD" and waits until the MOTD line appears twice, while Core waits on a literal empty MOTD.

I'll move the folders, the config and the file helpers into a shared base that all three fixtures inherit from. That base gets free readFile and writeFile functions, and its write members end the run when a file cannot be written. I prefer inheritance to a member object because the tests keep calling c.config and c.programFile(...) unchanged. For rowOf, I'll add a free rowIn(table, text) that both fixtures call. ConsoleFixture reaches its table through the table() accessor, so its rowOf stays non-const. The join loop moves into RawClient::join, which returns false when the join does not finish so that callers can warn or QVERIFY. Core's renamed programFile semantics mean call sites that read bytes should switch to readProgramFile. I still need to check the ChatFixture .cpp and build files. Existing tests should keep passing; that confirms the folder config and the MOTD-terminated join still hold.